At start the self-updater sweeps the Updates folder and deletes every file whose name begins with ".download-". That folder lives in the user's directory, so a user's own file with such a name is lost, and so is any such entry that is a link. The cleanup should remove only the half-written installer that a kill actually left behind during a download. It should leave every other file, and every link, where it is. A quit during a download should still leave no partial installer.

Today `RemovePartialDownloads` takes only the Updates folder. It lists the plain files in it that match `kPartialPrefix` followed by a wildcard and deletes each one, logging any it cannot delete. It has no way to tell a file this tool wrote from a file that just happens to share the prefix. A user's ".download-my-notes.txt" goes, and so does a stray ".download-other.deb" from somewhere else. An entry that is a link may also be matched. The name pattern is the only evidence the function has, and it is not enough.

The fix is to give it real evidence: the tool writes down which file it is about to fill. The updater already has settings through `m_host.UpdateSettings()`. So in `DownloadAppUpdate`, right after `DownloadFile()` picks the path and before `StartUrlDownloadToFile` begins, I store the full path under a new key, `kPartialDownloadKey`. I save it at once, because a kill can come at any byte and the record has to be on disk first. When the download ends, whether it succeeds or fails, I clear the key. Both paths go through a small `RecordPartialDownload` helper that returns early when there are no settings. I could instead keep the wildcard sweep and just tighten the pattern, but no pattern can tell the user's file from ours.

At start, `RemovePartialDownload(settings, updatesFolder)` reads the record. It does nothing if the record is empty. Otherwise it drops and saves the key first, so a bad record cannot come back on every start. Then it checks the recorded path before deleting anything. A settings file can be edited by hand, so I do not trust its contents. The path must be absolute, its parent must be exactly the Updates folder, and its name must be `kPartialPrefix` followed by a name that passes `IsPlainFileName`. It must also not be a symbolic link, and it must exist as a regular file. Anything else is left in place. If something does exist at that path, I log that it was not ours.

The edge cases each get a test. The recorded partial file is removed. Unrecorded names with the prefix stay: another partial, the user's notes, the user's link. A recorded link named exactly like our partial file stays, and the file it points to elsewhere must survive. A recorded file outside Updates stays. So does a recorded path that is the finished installer, since it lacks the prefix. In every case the record is gone afterwards.

The header comment and the constant have to be updated, and the start-up caller has to pass the settings. That caller is outside this file and still needs a look.

In the test I also check that the record holds the partial file's full path while the download is under way. The quit case stays as it is: nothing is left in Updates. A table of cases with `SCOPED_TRACE` keeps each situation readable. It checks removal against existence or link status, checks that the link target still exists, and checks that the key is gone. I delete the entry between cases so each one starts clean. This needs `<functional>` for the case factories.